A few statements in the UDP endpoint source and its tests are wrapped by hand and don't match the project's formatter style: a lambda passed to std::any_of, the readDatagram call, the writeDatagram comparison, and two long test lines. Anyone who runs the formatter picks up these unrelated reflows, which clutters real reviews. These spots should match what the formatter produces, with no change in behaviour.

The code in UdpEndpoint is correct as it stands. setRemoteHost rejects hosts with control characters below 0x20 or equal to 0x7F. GetData reads into m_buffer and records the sender's address and port. writeNow reports success only when the whole payload was written. The problem is layout only. These statements are wrapped in a way the formatter would not choose: an argument list aligned under the opening parenthesis, a lambda squeezed onto a continuation line, and a return line that is probably longer than the column limit. So I reflow each one to the formatter's choice. The lambda body gets its own block, the readDatagram call moves whole onto the line after the assignment, and the "== payload.size()" comparison breaks before the operator.

I leave every token and all semantics untouched, including the quint16 cast, the control-character test and the argument order. I don't rename anything or tidy anything else, so the change stays a pure reformat that is easy to review. The same reflow applies to the two long lines in tst_UdpEndpoint: the "NUL in the host" data row and the QCOMPARE in readsAnySizeAndKnowsTheSender. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.